A crawl creates one HTTP client per address, and most addresses are on the same server. Today each client opens its own connection and closes it when destroyed. That means repeated connection set-up on both sides. A connection left cleanly idle by a finished client should serve the next client of the same server.

Right now a THttpClient reuses FConnection only within its own lifetime, when the key matches and the connection is Idle. When the client is destroyed, the connection is dropped. Since the crawl makes a fresh client per address, this reuse almost never applies. My fix is a process-wide pool of parked connections, shared across threads under a mutex and capped at 32 entries, evicting the oldest. The destructor parks the connection only if the client was not aborted and nothing is left buffered. DoRequest takes a parked connection with a matching key before it dials. Keeping TConnection private would stop the anonymous-namespace pool from naming it, so I move its declaration to the public section and declare TakeParked and Park as private statics.

There are two edge cases. First, a parked connection may have been closed by the server, so TakeParked checks Idle again and skips dead ones. Second, the abort event belongs to the client that is gone, so Park clears it and the taker sets its own with a new SetAbortEvent. The tests should cover several things. One client's connection should serve the next one. An Abort should prevent parking even after a complete answer. A connection the server closed should not be handed out. Under eight threads every answer should arrive whole, with far fewer connections than clients.